Reading a controller register returns 0 whenever the controller does not answer in time, or when a paced read is held back while the controller is silent. A real reading of 0 looks the same, so the plant acts on false zeros. Callers need to tell "no reading" apart from zero, and to know when the controller has gone silent.

Today `Link::ReadControllerByte` makes the pacing decision itself. It asks `pacing_.waits` whether to block, calls `readRegister` or only `sendReadRequest`, and reports `answered`/`timedOut` back. In every no-answer case, timed out or held back, it shows "Falha de Comunicação" and returns 0. That 0 is the root problem, because a register can truly hold 0. I'll return `std::optional<std::int16_t>` and give `nullopt` where it returned 0, keeping the message. I'll also expose `ControllerSilent()` from `pacing_.silent()` so callers know their held readings are stale. Clamping to a sentinel value would only shift the ambiguity.

The decide/read/report sequence belongs in ReadPacing. It becomes one `pacing_.read(reg, wait)`, with pacing built on `controller_` and the clock, and `ReadWait` moves out of this header, probably into read_pacing.h. Every caller of `ReadControllerByte` still needs a look, because each must choose what to do with a missing value. Tests should pin four things: a genuine zero comes back as 0; a timeout and a held-back paced read both give `nullopt`; `fullTimeOut` still waits; and `ControllerSilent` follows the pacing state.